Search folding and tokenizing currently follow whatever Unicode tables the host system has. Characters assigned after Unicode 14, such as Kawi letters, can be handled differently across systems, so the stored index and new queries may disagree. Folding should be pinned to Unicode 14.0.

The text utilities can decode UTF-8 with decode_at, and repaired_utf8 replaces bad bytes with U+FFFD. There is no way to encode a code point back into UTF-8. Folding is moving onto fixed Unicode 14.0 data instead of the system's tables, so it will produce code points itself and needs to write them out. The only other user of the old to_lower is sort_direction, which can compare against "desc" using only ASCII letters. So to_lower and its test can go. I also expose is_white_space so the new folding code can split words at white space code point by code point.

I am adding a small encoder, append_utf8, that appends one to four bytes to a string, split at 0x80, 0x800 and 0x10000. It expects a Unicode scalar value and does not validate it. Callers should only pass decoded or table-derived values. A test should cover both sides of each boundary and U+10FFFF, and check that decode_at reads back what was written.